This benchmark source does not follow the project's agreed formatting: braces sit on the same line and a loop body shares its line with the `for`. It should read like the rest of the code so the formatter leaves it alone and later diffs show only real changes.

Today the file opens the anonymous namespace, `Large()`, `BM_CopyContainerFloor` and `BM_ReadDocument` with attached braces. The range-for loops over `state` do the same, and the fill loop in `Large()` puts `doc.AddObject(1, "object")->data.SetInt32(1, i)` on the same line as its `for`. Nothing is wrong with what the code does. It only disagrees with the brace and line-breaking style the formatter is probably configured to produce, and the same cleanup seems to be under way elsewhere in the project.

I will put braces for the namespace, the functions and the loop blocks on their own lines and move the loop body in `Large()` onto its own line. I will leave the immediately invoked lambda's `[] {` alone, since lambdas seem to keep their compact form. Nothing else changes: `kObjects`, the static container, the benchmark registrations and `Unit(benchmark::kMillisecond)` stay as they are. To check the result, I will run the formatter over the file and confirm it makes no further edits, then confirm the benchmarks still build and register under the same names.